Calling CoInitializeEx with the usual Windows hint flags, such as COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE or COINIT_SPEED_OVER_MEMORY, gets the wrong answer today. The extra bits are treated as part of the threading model, so a thread already initialised as apartment-threaded gets RPC_E_CHANGED_MODE instead of S_FALSE. Real Windows code passes these flags all the time and expects them to be ignored. Only the apartment versus multithreaded choice should decide the result. I would also like some coverage showing that CoCreateInstance works when several multithreaded threads call it at once.

Right now CoInitializeEx takes the coinit word as it is. On a thread's first call it probably stores that word as t_com.model. Later calls compare t_com.model against the new coinit with a plain inequality. The documented values are COINIT_MULTITHREADED (0x0) and COINIT_APARTMENTTHREADED (0x2), but callers often OR in hint bits like 0x4 (DISABLE_OLE1DDE) or 0x8 (SPEED_OVER_MEMORY). Any of those bits makes the words differ, so a repeat apartment call returns RPC_E_CHANGED_MODE. If the hint bits arrive on the first call instead, the stored model itself is polluted.

The fix is to reduce coinit to its model bit at the top of CoInitializeEx, before the counted-state check, by masking with COINIT_APARTMENTTHREADED. The result is 0 for multithreaded and 2 for apartment. Both the comparison and whatever gets stored then see only the model. I considered masking only inside the comparison, but then the stored model could still carry hints, and anything else that reads t_com.model would need the same care. I also considered rejecting unknown bits, but real Windows accepts these hints, so that would break ordinary callers. I'll add the two hint constants to the header so callers can spell them. I'll also extend the header comment to say that only apartment versus multithreaded counts and that the other bits do not.

For tests, the per-thread initialisation test should make a repeat apartment call with DISABLE_OLE1DDE added and expect S_FALSE. After the other thread has finished, it should try MULTITHREADED | SPEED_OVER_MEMORY and still expect RPC_E_CHANGED_MODE. That checks that hints neither cause a mode change nor hide one. RPC_E_CHANGED_MODE needs no matching CoUninitialize, so the existing two uninitialise calls stay balanced.

Separately, I want a test where four threads each initialise as multithreaded and create the registered test calculator twenty times. Each thread calls Add(t, i) and counts only the results that succeed with the right sum, and the test expects all 80 to succeed. This exercises the registry lookup and server_library loading under concurrency. If the test exposes a race in how the server module is loaded or cached, that code needs a look too. The threads are held in unique_ptrs so that platform::thread need not be movable.